Looking up a theme icon's file walks the theme chain again every time, even for a name and size already answered. Toolbars and menus ask for the same icons repeatedly. Repeated lookups for the same icon and size should be fast and give the same answer.

Today ThemeIconFinder::find walks the chain of themes depth first on every call. It keeps a visited set, reads each theme's index lazily, and tries each theme through findIn. Themes are already kept in themes_ and the chain is worked out once, but the final answer is not kept. So every call for the same name and pixel size repeats the walk and the file checks. I plan to keep find as the public entry point and memoise it on a (name, pixels) key in a hash. I will move the current walk into a private lookUp helper. An empty result also gets stored, so an icon the theme lacks is not searched for again.

Since themeFileIcon's probe now shares the memo with drawing, I will ask at the toolbar's size, 22, instead of 16, so the first toolbar paint is already answered. A test should check that repeated finds return the same path, including the empty string.